Pressing Enter while typing in the filter dialog's enable-entry edit box has no test. Enter there should act as OK and close the dialog modally with wxID_OK. The typed text should stay in the edit box and not be added to the enable list. This needs a test so the behaviour can't regress unnoticed.

The filter dialog tests drive the dialog through WithModal and check the resulting FilterLists. One already shows that OK ends the modal run and sets m_enable. Nothing covers real keyboard Enter inside the kEnableEntryEdit text control. That path matters because the edit could swallow Enter, or treat it as "add entry", and a synthetic key event handed to the dialog's event handler wouldn't show it. So I'll rely on a shared helper that types text and presses Enter through wxUIActionSimulator and then yields until the top-level window hides or 400 rounds have passed.

The test starts with the list {"a"}, ticks kUseEnableCheck, and types "typed" followed by Enter. It then pins down four things: the edit still holds "typed", ShowModal returns wxID_OK, m_enableList stays {"a"} with no "typed" added, and m_enable becomes 1 from the ticked box. The download-options dialog probably gets a matching Enter test through the same helper.